The AT-command code keeps its own private copies of small text helpers (upper-casing, trimming whitespace, checking hex strings, reading a hex octet, case-insensitive prefix tests) in several source files, and the copies have already drifted. One trim strips any whitespace while another strips only spaces and tabs. One hex reader accepts only upper-case digits while another never checks its input. The phone interface also sets message type and status from bare numbers. I want one consistent set of text rules used everywhere, and readable names for those type and status values, with parsing behaviour unchanged.

In the phone interface file, an anonymous namespace defines Upper, Trim and HexValue. Trim strips anything std::isspace accepts. HexValue maps only '0'–'9' and 'A'–'F' and returns -1 for anything else. PduBelongsTo combines two HexValue calls into the SCA length octet of a listed PDU. ParseListing trims tab-separated fields, upper-cases the storage name and the PDU, and then checks the PDU with an inline std::isxdigit loop. Send and Delete normalise the command verb and the stored record with the same helpers. Other files carry near-identical copies: the AT response code has Trim, Upper, IsHex and an unchecked HexOctet, and the event parser has Upper, IsHexPdu and StartsWith. They disagree at the edges, and that is the real problem. A fix made to one copy never reaches the others.

I will move these into one shared AtText header and have every file include it, so the phone interface calls AtUpper, AtTrim, AtIsHex and AtHexOctet. I prefer this to promoting one file's private copy, because none of the copies is clearly correct. The unchecked HexOctet in particular must not become the shared version. PduBelongsTo relies on a negative result for a bad octet, so the shared AtHexOctet must validate both digits and return a value below zero on failure. The strings it reads here are already upper-cased, so whether it accepts lower case does not matter at this call site.

The ParseListing check stays equivalent. It already rejects PDUs shorter than two characters or of odd length before the hex test. AtIsHex additionally requires a non-empty, even-length string, so it adds no new rejection there. PduBelongsTo still compares the decoded length against strListed.size() before taking any substring, so that bound is unchanged.

Trim is the delicate part. The phone interface's version and the response file's version used isspace, but another file's version stripped only spaces and tabs. Whatever AtTrim settles on, listing fields and command verbs here probably never contain vertical tabs or form feeds, so the practical risk is small. Still, I need to check that no caller depended on keeping a trailing '\r'. The event parser's trailing-whitespace loop moves to AtIsBlank. That helper must still treat '\r' and '\n' as blanks, or direct +CMT PDUs ending in CRLF would start failing the hex check. The event parser's prefix tests also become std::string::starts_with, which needs C++20 in the build.

While I am in Fetch, I will replace the literal 1/0 types and the "stat 3 means sent" test with named constants. I will use MSG_TYPE_PHONE_OUTGOING and MSG_TYPE_RECEIVED for the type, MSG_STATUS_SENT and MSG_STATUS_UNSENT for the status, and AT_STAT_STO_SENT for stat 3. Their values must stay exactly 1, 0, 1, 2 and 3, because stored messages and the UI probably read those numbers. Where these constants are declared still needs a look.

Tests should pin down a few behaviours. AtHexOctet must return a negative value for non-hex input and the correct value for "0A" and "FF". AtIsHex must reject empty, odd-length and non-hex strings. AtTrim must strip tabs and spaces at both ends. A +CMT URC whose PDU line ends in "\r\n" must still parse. ParseListing must keep dropping rows with odd-length or non-hex PDUs. Delete must still match multipart records through PduBelongsTo. Fetch must still produce the same type and status numbers for outgoing stat 3 and other stats.